Accepting a power curve in the graph leaves the session holding a curve, span, summaries and rev limit that differ from what the same vehicle would have after being saved and opened again. The next run in session can then differ from the run of the reopened vehicle. Cancel and Original are also incomplete. They put back only the edited column, its top row and the rev limit. They then work the clutch out again instead of restoring it. So Cancel does not return the run to what it was before the entry. Accept should hold exactly what a reopened vehicle holds. Cancel and Original should bring the vehicle back as it was, but keep anything the racer accepted through a data form in the meantime.

Today AcceptPowerCurve fills the column, calls UpdateEngineSummary, takes the rev limit item, clamps it, writes its text, sets the entered flags and calls RecalcClutchFigures. None of this goes through what the power file gives back, so the session keeps digits and a span the file would not keep. I want Accept to call StoreCurves instead. Every column then passes through the file's form, and the span, summaries, rev limit, nitrous stages and clutch figures are worked out the way opening the vehicle works them out. After that I write the rev limit's text from the stored index. The refusal for excess torque and the range-mark clearing stay as they are.

Cancel currently relies on PutBackOriginalCurve and the per-column backups taken in PresetGraph. That cannot restore the title, the launch temperature, the summaries of other columns or the clutch as it stood. Adding one more backup field for each of these would keep missing things, so I take a snapshot of the whole vehicle instead. TakeVehicleAsFound records the model, the texts, the curve table, the span, the rev limit, the peak power, the clutch flag, the summaries, the titles, the launch temperature and a count of data-form acceptances. EnterPowerCurve takes one snapshot into CurveEntryStart before the peak figures touch anything, and another into CurveGraphOpening after the backup. It takes neither during AutoAccept. The rev limit backup fields go away, and PresetGraph stops filling them.

The tricky case is a change the racer makes while the graph is open. If DataFormsAccepted has not moved since the graph opened, only the curve command changed the clutch side. In that case restoring the model, texts and clutch flag wholesale is correct, and it makes the next run the one from before the entry. If a form was accepted meanwhile, its change must survive. Cancel then copies back only the curve's own items (6,1), (6,2), (8,18) and (9,2) and recomputes the figures. Original restores the clutch side the same way, but it keeps the current rev limit item, because the limit is not part of the curve put back. When a form was accepted, Original just recalculates.

For tests, the accept test needs a no-nitrous span of 400 across rows 30 to 70, so that StoreCurves finds a span the way the file reader would. A new test should type a clutch weight into (6,14) and then Cancel. The weight should be cleared when no form was accepted, and kept once DataFormsAccepted has been incremented.